When a card's edits write long texts, such as replacement or inserted text, the card's finished text copies every character of them. Pieces that still stand in their source lines are viewed instead of copied. The edit text lives in storage that the token list owns, so it dies with the list and cannot be viewed. For cards with large edits this doubles memory and copying. Long edited texts should be viewed like unedited line text, as long as they last as long as the import's cards. Short texts and over-reserved scratch room should keep being copied.

Today TokenList::KeepRoom hands out room from the list's own records (Hold().texts). That room only lasts while the list holds its tokens. FinishedText::Make therefore views a run only when ViewsItsLine says the token points into its line. Anything an edit wrote is copied, however long it is. The token lists take their nodes from a TokenPool, which by its comments lasts as long as the import's cards. So moving the kept texts into the pool makes them last long enough to be viewed.

My plan is to give TokenPool its own TextArena, keptTexts_, and have KeepRoom allocate from it. I'll keep the old per-list room under a new name, KeepRoomWhileHeld. The pool's arena never frees until the pool goes, so anything put there is held for the import's whole life. That is wasteful for short texts, which get copied anyway. It is also wasteful for writers that reserve more than they use. Card::CommentOutTokens sizes its room up front, so it moves to KeepRoomWhileHeld. Other callers of KeepRoom still need a look to decide which kind of room each wants.

Make needs two checks before it can view such a run. First, the list's pool must be the store's own tokenPool; I expose pool() for that, null while the list holds nothing. Second, the text must really lie in the pool's arena. KeptLately asks the arena whether the bytes lie in its recent chunk, which keeps the check cheap. I add a separate kShortestEditView threshold of 64. A viewed edit piece breaks up copies that would otherwise merge, and it costs an extra append when the text is written out. Tests should check that a long edit is viewed and survives destruction of its list. They should also check that short edits, text from a foreign pool, and text from KeepRoomWhileHeld are copied.